When fetchLatestBarInfo is called without a QObject context, it still sends the newest-bar request. The reply is then written into the caller's bar map, which may be gone by the time it arrives. A call with no context should never reach the gateway or touch the map. The caller should instead get a rejected error, delivered later and never inside the call itself.

Today fetchLatestBarInfo builds the newest-bars request and hands it to grpcRequest with the given context. The continuation captures the caller's BarMap by reference and merges the reply into it. The context is the only thing that ties the reply's lifetime to the owner of that map. With a null context nothing cancels the continuation, so it can write into a map that has already been destroyed. I could just document that a context is required, but a silent hazard is worse than a refusal.

My plan is to check the context before building the request. If it is null, I reject the promise with GatewayError::rejected and return the call. I do the rejection through a zero-delay QTimer::singleShot so the error reaches the caller's fail handler asynchronously, after it has attached its handlers, just like a real failure would. Rejecting synchronously could fire before .fail is chained. The lambda has no context object, but it captures only the promise by value, so it is fine. A test should pin down four things: no error is reported inside the call, the error arrives later with kind Rejected, the map stays empty, and the gateway receives nothing.